Command-line real values, and the real or imaginary parts of complex values, that come out as infinity in 32-bit float are accepted today instead of being rejected. The plotter treats them as infinities, but from the command line they are almost certainly a typo. They should be refused with the same "too large for a 32-bit real" message that overflowing values already get.

Today read_real checks real_syntax, then calls parse_real_value and reports "is too large for a 32-bit real" only when that call fails. parse_complex does the same for each non-empty part, naming the part in the message. Some inputs probably get through parse_real_value and leave an infinite float. Literal "inf" spellings might pass real_syntax, and a magnitude just past float max might round to infinity rather than count as overflow. I have not confirmed which of these happens, so it needs a look. Either way the value goes on to the plotter as an infinity. I don't want to change parse_real_value itself, because the plotter may share it and there an infinity is meaningful.

So after a successful parse I test std::isinf on the result in both read_real and parse_complex, reuse the existing messages, and add the cmath include. NaN is a separate question and I leave it alone. Tests should check that an infinite result from a real and from either complex part is rejected with the matching text, and that a large finite value is still accepted.